When a large source folder is chosen, its file list builds up in slices over several turns of the event loop. The list visibly grows, and each row is slowed by reading the file for its modified time, encoding and line count. Instead, every file's row should appear at once with its name and icon, and the other columns should fill in as the files are read, without blocking the window. Rows the user deletes while this runs must not cause any other row to show the wrong file's details, and none should be skipped.

Today refreshFileList stores the folder's paths in pendingFiles and calls fillSome. That function builds ItemR_File rows until about fillSliceMsec (25 ms) has passed, and a timer carries the rest into later turns. Every ItemR_File constructor calls readFileRowInfo, so each row costs a file read before it can even be added. For 2,000 files the list therefore arrives piecemeal. The existing test waits for topLevelItemCount to reach 2000 and, of the read columns, checks only the lines column of the last row.

My plan is to split the cheap part from the expensive part. The rows are made all at once with only name and icon; the constructor takes an Info argument, and Info::Later skips the read. Background readers in FolderListing produce the modified, encoding and lines values in batches, and fillInfo applies each batch. I start the listing before clearing and rebuilding the tree, so the readers work while the rows are made. Their batches come through the event loop, so no batch can arrive before every row exists. I drop the alternative of keeping the time-sliced loop with a faster read, because it still makes the row count climb and still reads on the GUI thread.

The tricky case is the context menu deleting rows while the readers run. Removing a row moves every later row up by one, so a batch matched to rows by position would write one file's info into its neighbour's row. I match by file name instead: rowOfName maps each name to the index where I inserted it, and listedRow has to check that the row at that index still holds that name. If it does not, it falls back or returns null for a row that is gone. Choosing another folder mid-listing restarts or cancels the listing, so stale batches must not land on the new rows. ItemR_File's modified column should also go through toLocalTime, so the date matches the local calendar.

Outside this file, the view needs an isListing query, which tests and the bench use to know when the readers are done. The bench's list operation must wait on both the row count and isListing, using WaitForMoreEvents. The header-settings test should also check that the project window has a view before it reads the header.

In tests, largeFolderListsCompletely should assert that the count is 2000 immediately after select, then wait for the listing to finish, then check every row: today's date in the modified column, ASCII encoding, and 300 lines. A new test writes 600 files whose line counts cycle on the index modulo 9. It deletes rows 599, 300, 10 and 0 right after select, waits for the listing, and then checks that all 596 remaining rows show the line count that comes from their own number. That confirms no row got shifted or skipped. The folder-switch part of the existing test stays as is, confirming the other folder shows only its files.